Today a benchmark run's tables give each row's timings but never say which entry was fastest, or whether that lead is real. People want each row to name its fastest entry, which may be limited to a chosen subset such as libraries or excluding the floors, along with the runner-up. They also want an honest statement of whether the win is certain or lies within noise.

The lab already computes each Outcome with a median and an interval (lo, hi), and the status says whether the hull was Ok, Wrong, Skipped or Crashed. Nothing picks a winner, though. I'll add a small pure helper beside roundSchedule in the lab namespace. It takes a row and an eligibility predicate, so callers can ask for the overall fastest, the fastest library, or skip the "copy" floor, without writing a separate loop for each case. Only Ok cells with a median above 0 count, because a WRONG hull is often fast and must never win. A single pass keeps both the best and the runner-up. The comparison is strict, so ties go to the first entry.

For sure-ness, the result is sure only when every other eligible cell's lo lies strictly above the best's hi. If either interval is missing (the 0 from a single run), the result is unsure. Tests should pin down ties, Wrong and Skipped exclusion, one-run rows, empty rows, and the runner-up.